On the SDL backend, a key released during a long frame can still read as held on the next keyboard read, so the game keeps acting on it, for example walking one frame further than the player asked. A quick tap that goes down and up between two reads can also be missed completely. Key reads should reflect the keys as they are at the moment of reading, and a tap made between two reads should register as down exactly once. Keys must also not stay held after a modal box closes.

Right now readKeys clears the output, asks SDL_GetKeyboardState for its snapshot, and maps each set scancode through dikFromSdlScancode into the DirectInput-indexed array. That snapshot only changes when events are pumped. If the pump last ran before a long frame, a key released since then still shows as down, and a press-and-release that happens entirely between pumps never shows at all. Reading SDL's array directly can't fix the missed tap.

I'll have the backend keep its own key state, driven by the SDL_KEYDOWN and SDL_KEYUP cases in the event handler that already deals with SDL_TEXTINPUT. It will hold a held_ array indexed by DIK code and a pressedSinceRead_ latch that is set on every keydown. readKeys calls pumpEvents first so releases already queued get applied, then reports a key as down if it is held or has been pressed since the last read, and clears the latch. A tap therefore reads down once and then up. This mirrors the existing pressed_ approach for mouse buttons. Scancodes that map to 0, or to anything outside 1 to 255, are skipped so the arrays are never indexed out of range. Key repeat events set the latch again, which is harmless because the key is held anyway.

The modal box path already calls SDL_ResetKeyboard, but my arrays don't follow SDL's internal state, so I also have to clear both of them there. Whether pumpEvents sends every event through this handler, and whether any other place reads the keyboard state directly, still needs a look. Tests should cover: a key released before the read reads up, a tap between two reads reads down once and then up, and nothing stays held after the modal box.